Once a field has been set to capitalise as typed, nothing can later tell which rule it got, or whether it got one at all. Tests and other code need to read that rule back from the widget. Otherwise they cannot check that each name, number or notes field got the capitals it should, and fields left as typed cannot be told apart.

Right now `capitaliseAsTyped` either installs a `CapitalsFilter` or, for `Capitals::all` on a `QLineEdit`, only sets `Qt::ImhPreferUppercase` on the input-method hints. In both cases the choice leaves no trace that is easy to query. Searching the widget's children for a filter would miss the `all` case on line edits. The hint alone cannot tell `all` apart from a field that just prefers upper case. So I record the rule itself on the widget as a dynamic property when `capitaliseAsTyped` runs, for both overloads. A reader then takes a plain `const QWidget *` and returns `std::optional<Capitals>`: nothing when the property is absent, otherwise the stored int cast back to the enum.

With that in place I can move the insurance number and breakdown member fields from raw `ImhPreferUppercase` to `capitaliseAsTyped(..., Capitals::all)`. I can also give names, companies, addresses and notes their rules across the screens. A test should check one field of each kind per screen. It should also check that an untouched field, such as an email field, returns nothing.